Several places in the command-line tool still test meta-event types and the drum channel against bare numbers such as 0x03, 0x05 and 9. Readers have to know the MIDI specification to follow these checks. The checks should be written in terms of named values that say what each number means, so the code is easier to review and keep consistent across files. Behaviour must not change.

In DescribeTrack I take the first meta event whose low byte is 0x03 as the track name, and I count meta events of type 0x05 as lyrics. In Describe I skip channel index 9 when I list instruments, because the drums are listed on their own. The numbers are right, but the only hint to their meaning is the trailing comment on the channel check. The library probably already provides META_TRACK_NAME, META_LYRIC and PERCUSSION_CHANNEL, so I use those and do not define local copies that could drift. The meta-describing file is being converted the same way. That file keeps its own local constants only for program name (0x08) and device name (0x09), which the library does not name. Neither of those types is used here.

This is meant to be a pure rename. I still need to confirm that the library's values are 0x03, 0x05 and 9, and that PERCUSSION_CHANNEL is zero-based like ch and not the one-based number that gets printed. The `& 0xFF` masking and the ordering with `!named` stay as they are. The existing output tests should pass without change: the first track name wins, lyrics are counted, and channel 10 is left out of the instrument list.